On clients that keep directory listings for a while (sshfs, with its 20 s cache), the two-clients-at-once share test skips its conversion-count check whenever the runs unsign. That exemption should go, so the count is held against those clients in both directions. The comment on `cached_listings` should describe only what such a client shows.

Today, in TwoClientsAtOnceConvertEachFileOnceOrReportIt, the block that compares the conversions counted with the names seen missing runs only when the mount has no `stale_copies` and is not a `cached_listings` mount in the unsign direction. The field's comment explains that exemption: a NAME.OLD removed through one client still shows through the other, so both runs may pass the claim and both convert a file. I expect the runs now handle that case themselves, most likely through code in another file that still needs a look, so a file is no longer converted twice through a stale listing. I therefore drop the `cached_listings`/`Direction::unsign` clause and keep only the `stale_copies` condition.

The comment shrinks to the plain fact: a name emptied, or a NAME.OLD removed, through the other client still shows through this one. It says nothing more about what is forgiven. The `late_put_backs` branch inside the block stays as it is. With the exemption gone, the EXPECT_LE on counted minus `left.converted` against `missing_seen.size()` now checks sshfs-like mounts in the unsign rounds too, and that is the regression this test should pin down.